When the user settings file cannot be saved at shutdown, the message names the file but never gives a reason. When the document refused to write because it is damaged, the user has already been told, and then gets a second, generic message. The failure should include the actual file error, and a refusal the user has already seen should not be announced again. In both cases the run should still end with an error status.

Today SetTxt just sets bOk to false whether safeToWrite() refused or the write threw. Form_Unload then calls reportSaveFailure with only the file path. The resulting message says the file could not be saved and gives no cause. For a damaged document the user has already seen the "破損しています" notice, and the generic save message doubles it. I will have the document remember why the last SetTxt wrote nothing. It keeps the exception text from the catch, cleared at the start of each attempt after the empty-path early return. It stays empty when safeToWrite() refused. reportSaveFailure takes the document and not the path, so it can use both sTxtFl() and the reason.

The exit status is set to 1 before the empty-reason early return, so a damaged document still fails the run. That changes the run test for a damaged document to expect exit code 1 and no "を保存できませんでした" on stderr. The start-up test should check that there is exactly one message and that it starts with the path text followed by a '\r'. The header needs the settings_document include for the new parameter type.